When the game finds its price lists by searching folders, it can end up with weaponlist.txt from one folder and armorlist.txt from another. A user who has copied only one list into their own folder gets that list paired with the other folder's copy, and nothing tells them. Instead, the game should refuse this pairing and say in one line that both lists must be in one folder. That line should name the folder holding only one list, and also say where the sample lists are and how to get a copy. The WebAssembly build, whose sample lists are built in, should describe them as built in.

Today priceListFolders builds the search path. It adds the data folder beside the program, which is ../share/games/brawlarium from the executable's folder. It adds that folder only when it differs from BRAWLARIUM_INSTALLED_DATA_DIR, and then it adds the installed folder itself. findPriceLists then resolves each list that is still needed against those folders. Nothing appears to require that both lists come from the same folder. When one folder holds only armorlist.txt, the lookup probably finds the weapon list in a later folder, and the game runs with a mixed pair. notFoundMessage only covers the case where a list is missing from every folder.

I'll check for this after the lookup succeeds. The check applies only when no folder was named and both lists were needed (listsNeeded returns at least two). A named folder's absence, or a named file's, is already the loader's to report. The check tests whether each chosen file exists. If exactly one exists, the taken folder held one list but not the other, and I'll return a message that uses describeFolder on that file's parent. If both exist, or neither does, I'll return nothing. That keeps the check a no-op for ordinary lookups and leaves other failures to the loader.

The message ends with a second part that says where the sample lists are. Native builds have an installed copy, and the WebAssembly build has them compiled in. That difference comes from the build as BRAWLARIUM_SAMPLE_LISTS_BUILT_IN, which I'll guard with an #error like the existing data-dir macro. In the built-in case the text says the lists are built into the game. Otherwise I'll take the first of the program's own data folder and the installed one that actually holds both files. If neither does, the text just says that brawlarium --sample-lists DIR writes them. Either way the user learns how to get a copy. I'll move the beside-program path into a helper so priceListFolders and this function share it, rather than keep two copies of the parent_path arithmetic. The local variable inside priceListFolders gets renamed so it no longer collides with the helper's name.

The check report's heading should also say when it is reading a built-in list, not print an internal path. isBuiltInSampleList does that: it is true only when lists are built in and the file sits directly in the installed data dir. Comparing parent_path with the configured dir is simple. It depends on the built-in files being presented under exactly that path, which I should confirm in the sample-list code.

The caller needs to change as well. The runner computes the executable path once and runs loneListMessage after findPriceLists. On a hit it reports to stderr with the NoPriceLists status. It also passes a report heading into checkPriceLists. That function's signature has to grow a parameter, and the --sample-lists option has to be handled before any lookup. The header has to declare the new functions with comments that match their behaviour.

Tests should pin several things. --sample-lists writes both files or none, and never overwrites a file or a folder. It creates the target folder when it is missing. The stderr text names every file that already exists. --help mentions the installed share/games/brawlarium location only in native builds and the built-in lists only in the web build. A folder with just one list, looked up without --data, should exit with status 1 and print the one-folder message, including the whereabouts text.